When a file is added to the queue while the digester is idle, work starts only at the worker's next periodic look. That can take up to a fifth of a second. Queued paths should start at once, while the idle program still wakes rarely to check whether it should stop.

Today the worker in TDigestorThread::Execute sleeps a fixed IdleSleep of 200 ms on each pass. Then it drains the queue with Pop. A path that arrives just after the sleep begins waits out almost the whole interval. Shortening the sleep would cut that delay but wake the idle program more often. So I want the queue itself to wake the worker: a condition variable next to Lock, signalled from Add after the lock is released, and a timed wait that returns early when the queue is not empty. The timeout stays at IdleSleep, because Terminated is still checked only between waits, and I would rather not change how termination is signalled. I use notify_all, since more than one waiter is possible.

The wait needs a predicate so that a spurious wakeup does no harm. It also covers a path added before the worker starts waiting, because the predicate is checked under the lock first. The return value can be ignored, since Pop still decides whether anything is there. The IdleSleep comment needs rewording. A test should add a path to an idle worker and check that it is picked up well inside the timeout. It should also check that termination is still noticed within about one interval.